Printing draws the picture with its own code, separate from the painter that the screen and image export use. That duplicate drifts: it clips and places the picture its own way and honours offset, stretch, whole-picture and zoom-off settings that nothing else follows. I want a page to print the print area at PrintZoom, from the printable area's top-left, through the same painting as the screen. Those other settings should still be kept and read back. Every page of a run must still draw one identical image, so that a PDF stores the picture only once.

Today SurfacePrinter::PaintPage builds its own transform from zoom, stretch and offsets. It clips to the mapped area, draws the area's pixels from AreaPicture, and only then hands the display list to SurfacePainter::PaintDrawing. AreaPicture keeps the cut keyed by the picture's cacheKey and the rect, which is what lets a PDF deduplicate the image. SurfacePainter::Paint cannot take over as it stands, for two reasons. It takes a QRect area, but the print area mapped to printer pixels is fractional. Its uncached path also rounds the picture's extent to an aligned rect and cuts no stable image. So the printer keeps its own path.

I will change Paint to take a QRectF. Only the screen branch, which needs whole pixels, will round it with toAlignedRect. The other branch intersects in floating point, clips to area, and derives the source rect with a one-pixel margin, bounded by the picture. To keep the once-per-run image, I will move AreaPicture's logic into a small class, PagePictureCut, that the printer owns. SurfacePainter gets a second constructor that takes it by reference. A second cache pointer beside SurfacePaintCache would be another option, but the screen cache's halved copies have nothing in common with a print cut, and a reference makes clear that the printer always supplies one. PaintPage then shrinks to building a translate-and-scale transform and calling Paint. The printer header now has to include the painter header. I also drop JobOpen, and its callers still need a look.

Tests should show the following. Two pages of one run draw an image with the same cacheKey. A changed picture or a changed area cuts the image again. An empty area gives an empty page. A fractional device area clips exactly, without losing the picture's edge pixels.